The emulated M5's two joysticks can only be driven by the arrow keys, and only joystick one at that. Players with USB or Bluetooth game controllers want to use them as joysticks one and two, with the d-pad, left stick and fire buttons, alongside the keyboard.

Today input_frame counts down the key states and then clears both joystick bytes with joy[0] = joy[1] = 0. Only joy[0] is rebuilt, from the arrow keys. Nothing can put bits into joy[1], and no other source can feed either stick. The desktop side is getting a controller poller that runs on the main loop thread once per frame, before the frame runs. It needs somewhere to hand the host its bits for each stick. I keep those bits in their own array, gamepad_bits. I seed joy from it at the start of every frame and then OR the arrow keys on top, so keyboard and controller combine rather than overwrite each other.

I could have the poller write joy directly. That won't work, because input_frame zeroes joy each frame, and that would wipe it. The setter, set_gamepad_bits, rejects a stick outside 0 to JOY_PORTS - 1. A test should check these cases. Bits that are set show up on the next frame. Arrow keys still add to joystick 0. An out-of-range stick is ignored.